The DoorSweep parameterised test plays every door play on each stage that has doors. Under the address sanitizer, which watches what each game frame touches, this makes the sanitizer build's suite take too long. The sanitizer build should still check the same back-and-forth rule on a share of the plays that covers every kind of held arrow, while the release build keeps playing all of them.

Right now NoHeldArrowStepsThePartyBackAndForthAtADoor builds the plays vector for the stage, sets each play's stage name, prints the count along with the number of starts off the floor, and hands the whole vector to PlayThroughDoors. The rule checked is the same code in both builds, so a sanitizer run does not need every play to catch a fault in it. It only needs to walk the frame code enough. I have no timings in front of me, but since the sanitizer slows every frame, I assume the full sweep is what makes that build slow.

I'll thin the plays inside a `#if defined(__SANITIZE_ADDRESS__)` block, after the stage names are set and before the printf. That way the printed count reflects what is actually played. I take every third entry because each start's two or four holds come in turn. A stride of 3 is coprime with both, so every kind of hold still gets played somewhere. A stride of 2 would skip kinds. The release build is left as it is, and the comment on the DoorSweep class should mention this thinning. One caveat is that GCC defines that macro, but clang probably does not, so this needs a look.